The packet state is one flat bag of fields. Loaded conference lists, the current reading position, busy and loading flags, and window-open flags all sit side by side. That makes it hard to see what belongs together or to reason about resets. The fields should be grouped by concern so that ownership is clear, and every user, tests included, should keep working.

Today PacketState exposes MailConferences, AllConferences, QwkeMode, CurrentConference, CurrentMessage, ConferenceMessageCount, HeaderBuffer, BodyFrom, AreaFlags, OperationBusy, ViewerLoading and ViewerOpen all at the top level. I'm splitting it into nested groups. Packet holds what was loaded from the packet. Position holds where the reader is and what header and body are current. Operation holds busy and loading flags. Windows holds which child windows are open. I prefer named sub-structs over prefixing field names or adding accessors. That way a whole group can be reset or passed on its own, and the field names stay unchanged.

Every reader and writer has to move to the qualified path. That covers the main form, the viewer, the message list, the header text builder and, probably, more code that still needs a look. The perf test for the 200,000-message list only needs its setup and assertion renamed, to Packet.MailConferences and Position.ConferenceMessageCount. Its checks on row count, load time and message count should stay as they are. That shows the move changes no behaviour.